Production records from the command-line tool only go to the JSON-lines production log. The store that should hold them is never used, so the data is split across places. There is also no way to program a batch of pagers from a named series. An operator should be able to name an existing series and have each run load that series' template, profile and platform, take the next capcodes, and record whether the write succeeded. Records should go to the store. Records the store cannot take should wait in the pending file and not be lost.

Today `runSteps` opens the jig if one is asked for. It builds the jig services with only `request.productionLog`, constructs a `HeadlessForm`, and hands the request to `runAll`. That function steps to the platform, applies the load and settings, writes to the pager if `request.write` is set, and saves if asked. Nothing here knows about a store or a series. Every write attempt is recorded only to the JSON-lines file, and capcodes come entirely from what the operator loads and sets by hand.

I open the store only when the run writes, since only a write produces a record. The store and its pending file both come from `ops::openProductionStore`, with `ops::defaultProductionLogPath()` as the pending file. Opening it also takes in whatever earlier runs left pending. If the store cannot be opened, I do not fail the run. I keep the failure message and pass the store pointer, the failure and the pending path into the jig services. `StoredRecords` then appends to the pending file and complains once, so the operator knows the record is waiting rather than lost.

For a series I copy the request, because its profile, platform and load are replaced by the series definition and its template file. I could instead thread the series through `HeadlessForm` separately, but overriding the request fields keeps the rest of `runSteps` unchanged. Looking up the series has four failure paths, and they map to different exit statuses. A name that does not exist is a refusal. A store error, a store that could not be opened, or a template file that cannot be produced is a failure. All of them report on `err` and through `printErrorOnly`, and they return before any jig is opened.

In `runAll` I reserve the series' capcodes after the settings and before the write, so the pager receives the reserved values. `finish` has to run whenever a series is active, even when an earlier step failed, so a reservation is never left dangling. I pass it whether the write actually happened and succeeded: `step.done() && request.write`. Its result replaces `step` only if the run was still succeeding, so the first failure reason stays the one reported. Saving comes after `finish`, as before, only on success.

The records also need to name the series. I call `records.setSeries` on the form before running. `withSeries` then adds a `series` field to each JSON line, so both the store row and the pending line carry it. The form's `Services` need the store, failure and pending fields. The GUI's `main` should open the store the same way so both front ends record alike.

Tests should pin down several cases. An unknown series name gives the refused exit status and no write. A known series loads its template, profile and platform and advances its next capcodes after a successful write. A failed write is counted as failed, not written, and the reservation is released. The stored record carries the series name. When the store cannot be opened, the record lands in the pending file with a single complaint, and a later successful open imports it.